Saving a tuning and saving a table's tuning are two near-identical routines. Each asks for the tonic's MIDI key with the same prompt and the same range check, then builds its own "Kaydedildi: …" confirmation. One builds the file list in a loop, the other hard-codes the first two files, and the clamped-keys warning is written twice. The code should be tidied so the two save commands share one way of asking for the tonic key and one way of wording the confirmation, with no change in what the user sees. That way later edits to the prompt or message stay consistent.

Right now saveTuning and saveTableTuning each call m_chooseKey with the title, the prompt "Karar sesinin çalınacağı MIDI tuşu (60: orta Do):" and defaultKey. Each then bails out if the answer is missing or falls outside lowestKey..highestKey. After the save dialog and file building, each calls saveAll, returns if it fails, and builds the confirmation text by hand. saveTuning loops over every OutFile and joins the file names with ", ". saveTableTuning joins out[0] and out[1] explicitly, then adds a line saying which keys hold the table's pitches. Both append the same clamped-keys sentence when files.syx.clamped is non-zero, and both pass the result to platform::showMessage.

The duplication is the whole problem. The prompt text and the range check are copied, so a change to one save path can easily miss the other. The message building also differs slightly: the index-based join in saveTableTuning would quietly drop any third file if the output list grew.

I'll pull the key question into a private member askTonicKey(title). It calls m_chooseKey the same way and returns std::nullopt both when the user cancels and when the key is out of range. Callers then only test for an empty optional, which keeps the current behaviour of silently returning in both cases. I'll also add a const savedMessage(files, note, clamped) that always joins every file name and adds the note on its own line when it isn't empty. It then adds the clamped sentence when clamped is non-zero. saveTuning passes an empty note. saveTableTuning passes the "Tablonun perdeleri %1 ile %2 arasındaki tuşlarda…" line filled with firstKey and lastKey. I could have folded the saveAll call and showMessage into one helper too. Keeping saveAll separate and just writing "if (saveAll(out)) showMessage(...)" keeps failure handling where it already is, and lets savedMessage be a pure function that returns a string. That is easier to reason about and to test.

Edge cases need care so the output stays byte-for-byte the same. The line order must stay file list, then note, then clamped warning, which is what saveTableTuning produces today. With an empty note, saveTuning must not gain a stray blank line, hence the isEmpty guard. With clamped == 0 no warning line appears, as now. The join over all files gives the same text as the old out[0]/out[1] join, because saveTableTuning writes exactly the .tun and .syx pair.

Both declarations go into the class's private section next to saveAll, with short doc comments: askTonicKey returns nothing when cancelled, and savedMessage describes the "Kaydedildi: a.tun, a.syx." shape with note and clamped lines. OutFile already sits in that private section, so the signatures can use it. std::optional is already used in the source file, but the header probably needs a look to confirm it includes <optional>.

A test should pin savedMessage's exact text for three cases: no note and no clamping, a note only, and both note and clamping, checking the newline order. It should also drive both save paths with a fake m_chooseKey that returns nullopt, then a key just below lowestKey and just above highestKey. Each time it should confirm that m_chooseSaveFile is never reached. A key right at each bound should still go on to save.